The existing COM reference-counting test only checks the numbers that AddRef and Release return. It never shows whether an object created through CoCreateInstance is actually freed when its last reference goes. Whole-program tests need to confirm that nothing COM-side leaks at shutdown. This object test should prove that a created performance object stays alive while references remain and is gone after the final Release.

Today the test creates a DirectMusic performance and checks the counts that AddRef, QueryInterface and Release report, ending at zero. A Release that returned 0 without deleting the object would still pass. I want the host to keep a count of live COM objects, read through the testing seam hosttest::liveComObjects. The counter itself, hostComObjectsAlive, lives beside CoCreateInstance. The object base it probably needs to hook into, so that construction and destruction move the count, still needs a look.

In the test I record the count after CoInitialize rather than expecting zero, since other objects may still be alive from elsewhere in the same process. Creation should raise it by exactly one, which shows CoCreateInstance made a single object. After two of the three Releases the count must still be alive + 1, and only the last Release should bring it back to the baseline. I attach a message to that last check saying the object is released with its last reference. That pins down both sides of the count: no early free while a reference remains, and no leak once the last one goes. The test needs the host testing header included for the seam.